The command-line tool's error reporting is inconsistent and sometimes unhelpful. Some messages go straight to stderr without the tool's usual prefix. Every failure gives the same exit status, so a script cannot tell "the CA file is busy in another program, try again later" from a real error.

A new password that is too short is refused without saying what the minimum length is. A `--subject` value that does not start with "/" is accepted without any clear complaint.

Wanted:
- every error and warning line carries the tool's prefix;
- a busy CA exits with the temporary-failure status;
- the short-password refusal states the minimum length;
- a malformed subject is rejected with an example of the right form.

Today this file writes to std::cerr in several places. It prints the database warning in `cli_open_ca`, each line in `cli_print_warnings`, and the refusal in `cli_refuse`, which then calls `cli_exit(1)`. A shared writer that puts `kCliPrefix` before every line now exists next to `cli_fail`, and `cli_fail` itself goes through it. So these spots should use `cli_error_text` as well. In `cli_print_warnings` I gather all lines into one string and call the writer once, and only if there is text.

The writer splits on '\n', and a trailing newline does not produce an empty prefixed line. So it does not matter whether `database_problem()` ends with one. Probably it does, given the old `std::flush` without "\n", but either way comes out right. `cli_refuse` also switches from the literal 1 to `kExitFailure`.

The exit status is the main need. When `ca_lock` fails, `cli_open_ca` calls `cli_fail`, which marks the run as failed with the general failure status. The lock layer reports only through the `ErrorSink`, so there is no errno or enum to branch on. What I can rely on is the exact line it writes when another program holds the file. I format `kCaInUseLine` with `ca_real_path(path)`, the same resolved path the lock uses, and look for it in `sink_text`. Matching the full formatted line with the path, rather than a loose substring, avoids mistaking some other lock error for "in use".

The check has to run before `cli_fail`, because `cli_fail` resets the sink. After `cli_fail` I call `cli_exit(kExitTempFail)` so the temporary-failure status replaces the one `cli_fail` set. I put this in a function, `cli_ca_in_use`, because the conf command acquires the lock on its own path and needs the same test.

For the formatting I size a string at `strlen(kCaInUseLine) + real.size()`, let `snprintf` write into it, then shrink it to the count returned. That is enough room as long as the format has a single %s, which I should confirm where `kCaInUseLine` is defined.

`cli_refuse` evidently only records the exit status rather than ending the process, because the loop in `cli_new_password` goes on after it. I can therefore add a line after the refusal whose `message_id` is `kMsgPasswordShort`, stating `kMinNewPasswordLength`, without touching the shared refusal text.

For `--subject` I attach a CLI11 `Validator` that accepts only text starting with '/'. It rejects anything else, the empty string included, with a message quoting the value through `printable_text` and giving the /C=EE/O=Firm/CN=Name example. The validator does not check the fields after each '/'. That stays with the later parsing, so the message describes the form without promising a full check.

Tests should pin down several things:
- a CA held exclusively by another process gives the temporary-failure status, in both the open path and conf;
- other lock failures keep the ordinary failure status;
- a short new password prints the refusal followed by the minimum-length line;
- `--subject C=EE` is rejected with the example text;
- warning lines and database warnings come out with the prefix on each line.